The I/O pages' save-and-restart writes every storable memory, flash included, and then restarts with no question. It should do only the main window's "Главный модуль" settings write and ask before restarting. Flash changes must stay pending, and the user must be told so. The assignment grid should also use the full height of the page.

Right now TIoPage::WriteAndRestart checks once that the adapter is online and the main unit is present with access granted. It then calls WriteDevice(main, StorableMemories), sends the restart command and returns true. So flash changes go out with everything else, and the unit restarts without asking. The declared contract should match the main window instead. Only the settings memory (mlExt), which holds the assignments for boards B and C, is written. Success counts only when nothing in that memory is still marked modified afterwards, not merely when no exception was thrown. If nothing was written, the user gets the existing refused message and the result is false. Otherwise the restart question follows, the same way the main window asks it, with a note from FlashNotWrittenText that flash changes stay unwritten. A declined restart also returns false. I turn the readiness check into a lambda so it can be asked again before sending.

Separately, the grid sits in a box layout with spacers, so it doesn't stretch. FillPanelWithGrid removes the spacers, gives the grid stretch and makes the panel expand vertically. Each page's constructor calls it after the build. Tests should pin down that the grid grows when the page grows, the restart-question wording, and the flash note.